The security handler code and its tests are wrapped at a narrower width than the formatter now expects. Signatures, calls and test tables break early, and a few spots are inconsistent, such as one hostile-dictionary test entry that runs past the limit while its neighbours are wrapped. This makes formatter checks noisy and adds churn to every later edit. I want these sources reflowed to the current, wider column limit, exactly as the formatter would lay them out. Behaviour, test cases, names and string contents must stay the same. This is a layout-only change.

The handler test file wraps at roughly 100 columns, and so do the related sources it exercises. Examples are the `TSmartPDFInfo` constructor and `Encrypt` declaration, `TStandardSecurity::Load`, `KeyFor`, `Apply`, `DecryptString`, and the dictionary-reading helpers such as `TakeString`, `ReadP` and `ReadCryptFilter`. The sregex loop in `TParsedFile`, the `DecodePDFObjBody` call, `EncryptWithHandler`'s signature and an `EXPECT_NE` chain are split across lines even though they would fit a wider limit of about 120 columns. Meanwhile the `/P 99999999999` entry in `RefusesHostileDictionaries` already exceeds that limit on a single line. The wrapping matches neither width consistently, so running the formatter rewrites these regions.

I'll apply the formatter's own output rather than hand-edit. Hand-joining lines would leave small differences the tool would flag again. One example is how it breaks the `+ Good + " >>"` continuation after a two-literal concatenation in the `/EncryptMetadata 0` case, which becomes less compact, not more. The goal is a tree the formatter leaves untouched. Some results look worse, and I'll accept them. The `CryptFilterLengthReadTheSameWayInBitsOrBytes` dictionary string ends up with `std::string(` opening on one line and its literals indented beneath it.

Adjacent string literals need care. In the `TReadCase` table, passwords written as `"\xE2\x82\xAC" "uro"` get broken so that each literal sits on its own line, and the neighbouring fields wrap around them. I won't fuse them into a single literal to tidy this up. The split form is how the test authors wrote the euro-prefixed password. The bytes must stay identical because these cases check that qpdf-produced files open with specific password encodings. The `"\x80uro"` case stays a single literal, as it is now.

The rest is whitespace only. Consecutive trailing comments get aligned: the "key depends on the object" comment moves to line up with the "truncated" comment on the next line. Short member functions like `IsUserPassword` and `IsOwnerPassword` collapse onto one line. Two `TReadCase` entries, `rc4_40` and `rc4_40_owner_only`, get packed onto one line because both fit. That is harmless but worth knowing when scanning the table later. Lambda bodies, including the lookup lambdas passed to `DecodePDFObjBody` and `TSmartPDFInfo`, are unchanged in content.

Since the same limit applies project-wide, the declarations in the handler header, the standard security implementation and the encryption-dictionary reader get reflowed together with the tests. Otherwise only half the tree would be clean. Other files probably have the same narrow wrapping and still need a look with the formatter. I'll keep this change limited to the security code so review stays manageable, and I won't mix in any logic edits.

For verification, the test suite should pass exactly as before with no expectation changes. That covers the parameterized `HandlerReadsQpdf` and `HandlerWritesForQpdf` instances, the hostile-dictionary table with its `TEncryptionProblem` codes, and the AES IV and padding checks. The test names produced by the instantiation lambda must stay the same. Running the formatter in check mode over these files should report nothing afterwards. That is the real acceptance criterion for a layout-only change.